The New dialog's "文字模式" and "图片模式" radio buttons and its size-correction question ("输入的数据 [%1x%2] 无效！…") are hard-coded Chinese literals in the dialog source. The About dialog and the save-file dialogs do the same. These fixed Chinese strings should live in one shared place, so the wording stays consistent and is easy to find and review.

Right now CNewDialog builds m_radioText and m_radioImage with QString::fromUtf8 on inline Chinese literals. CorrectionQuestion returns another inline literal that takes four %N placeholders, filled by .arg with width, height, correctedWidth and correctedHeight. The About title prefix and the "保存文件" caption used by AskSaveFile and AskPdfFile are scattered the same way. Other dialogs are already moving to an STriText per-language table. These strings, though, are Chinese whatever the UI language, so they don't belong in a trilingual table. I'll put them in a base/FixedChineseTexts.h header as FixedChinese::kTextMode, kImageMode, kCorrectSize, kAboutPrefix and kSaveFileTitle. Callers keep converting with QString::fromUtf8, which keeps the encoding explicit.

The main risk is the correction text. The shared constant must keep all four placeholders in order, plus the "\n\n" break, or the .arg chain will misfill. A test should check that CorrectionQuestion(17, 5, 16, 8) puts all four numbers in the expected slots. It should also compare the radio captions with the old wording, so nothing changes for users.